A fit or forward dispatched to a worker silently gives wrong results when the graph has a node with several predecessors or has several leaves. The worker runs the plan as one chain, so the node gets the wrong inputs, yet the run still reports success. Such graphs should be refused with a clear error that says how to run them instead.

Today dispatch_to_worker compiles the graph, picks a worker with choose_worker and serializes the plan, with no check on the graph's shape. The worker walks the plan as one chain, each node taking the previous node's output. In process, a node with several predecessors gets them joined into one object. On the worker it gets only one of them, and a graph with several leaves fares no better. The result is quietly wrong, not an error. Streamed forwards already have this exact guard in check_stream_chain, but its message is fixed to "a streamed forward" and "run it with stream=False". I'll turn it into a general check_chain that takes the run description and the suggested alternative. check_stream_chain stays as a thin wrapper, so its callers and its message stay the same.

In dispatch_to_worker I call the check after compile and before choose_worker, so a bad graph fails before any worker is chosen or plan is sent. The alternative I suggest is giving a node the target "local". Tests should cover a worker dispatch with a node that has two predecessors and one with two leaves, and check that both fail with the new message. A plain linear graph should still dispatch. The streamed-forward error text should not change.